The message text for a field that does not convert to a number sits on the dialogs interface as static helpers. That interface is meant to show windows, not to word messages, so every caller has to go through it for plain text. The settings file path in the working directory is also rebuilt by hand in several places. Message wording should come from the text code, and the working settings file should be found in one shared way.

Today Dialogs::notAnIntegerText and notAFloatText only forward to text::invalidIntegerMessage and text::invalidFloatMessage. Callers in the main window's FormActivate, connectRegister and the logo page's Button13Click reach the message through Dialogs even though the interface has nothing to do with it. I will drop both statics and their definitions, and have each caller include text/decimal_number.h and call text::invalidIntegerMessage directly. The wording of the message is unchanged. Other users of notAFloatText, if there are any, still need a look.

The serial link's port lookup in the MainWindow constructor builds settings::settingsFilePath(QDir::currentPath()) inline. The port-device helpers have their own private settingsFile() that does the same thing. I will use settings::workingSettingsFile() in both places. It probably still resolves against the current directory at call time, which the comment in the constructor relies on. That behaviour is what a test should pin down: change the working directory after building the link and check that the port device is read from the new location. A second test should check that an invalid ECR value still produces the same integer message text.